On the tray project wizard's specification page, the two option buttons to the left of the specification lists cut off their captions when the window is scaled down. This is worse where the desktop rounds the scaled font up by a pixel. The captions should stay whole at every window size. The lists should keep their current positions.

In showSpecPage, the list lvwSpec is placed at opt1's left plus 1.2 times opt1's current width. Beside that, opt1 and opt2 keep their designed widths. A scaled-down window shrinks the font's room unevenly, so the captions no longer fit in those widths. The option could simply be made wider. But the list's left edge is derived from g.width(w.opt1), so widening the option would push the list right. The next layout pass would then push it further. So I anchor the list to the option's designed width, scaled, through w.scaleSet().scaled(w.opt1).width. That keeps the list's position stable no matter what width the option currently has.

After lvwSpec and lvwSpecAll are placed, I stretch both opt1 and opt2 to fill the strip from their own left edge up to the list's left. I clamp the width at zero with std::max in case the strip ever goes negative. That needs <algorithm>. The KK wizard's spec page has the same layout and needs the same fix. The layout test should check captions with a stricter check than captionFits. It should also account for the font pixel size being rounded up, so a frame or panel a few pixels different on a real desktop can't clip the caption.